The data directory mixes two unrelated kinds of header. Holder headers such as NV_DataHolder, NV_HolderManager and NV_FileHolder sit next to browsing and folder-model headers such as NV_VirtualFolder, NV_DeviceFolder and NV_ItemData. The drive strip control and the other users need their includes to point at the headers' new split locations so the build keeps working and each group is easier to find.

The drive strip source includes NV_DataHolder, NV_DeviceFolder and NV_VirtualFolder through the data/ prefix. Once those headers are split into separate directories, the old paths stop resolving. The holder header belongs with the other holder types. The device and virtual folder headers belong with the browsing model (folder host, icon cache, item data, name order, search data, picture loader). So this file needs NV_DataHolder under holders/ and the two folder headers under browse/.

I only change the include paths and keep the set of included headers exactly the same. The code itself does not change, so I am not adding any compatibility forwarding headers under data/. I also re-sort the block alphabetically: browse/ goes right after base/, and holders/ goes after gfx/. The other controls, windows, dialogs and benchmark sources that still include data/ need the same update, and the build setup probably needs a look for any list of those directories. No new test is needed. A clean build of every target, including the benchmarks, is the check that no stale data/ include is left.